The compact protocol's hot paths cost more than they should. Every time a CompactProtocolWriter is constructed it goes to the heap for its field-id stack, even for a flat message that never nests. Reading varints pulls one byte at a time from the input cursor, with a bounds check and a call per byte. I want writer construction to stop allocating (and be noexcept), and varint decoding to be cheaper. The wire format and observable behaviour must not change: varint length stays unbounded, bits beyond the width are dropped, truncated input reports EOF, and writers still support arbitrarily deep nesting.

The writer keeps the last field id of each open struct in a std::vector<std::int16_t>. Its constructor reserves 8 slots and pushes a 0 for the message body, so every writer allocates before it writes a byte. write_struct_begin pushes, and write_struct_end refuses to pop below one entry. write_field_header reads the top entry to compute the delta and then overwrites it. On the reader side, read_varint32 and read_varint64 are two copies of the same loop. Each iteration calls in_.take(1), ORs in seven bits while the shift is under the width, and stops when the high bit is clear.

For the writer, I'll replace the vector with a small stack that holds the first levels inline, a std::array of 32 entries, and starts at size 1 with a zero top. Writers have no depth bound, unlike the reader's NestingDepth, so a fixed array with a hard limit is not an option. Levels past the inline ones go into a spill vector that is only touched when nesting actually gets that deep. The interface only needs top, size, push and pop. Once the member needs no allocation, the constructor can be noexcept. The index arithmetic needs care at the boundary. While size_ is at most 32, top is inline_[size_ - 1]. Beyond that it is spill_[size_ - 33]. push writes inline while size_ is under 32 and appends otherwise. pop drops a spill entry only while size_ exceeds 32. The underflow guard in write_struct_end keeps its ids_.size() <= 1 test unchanged.

For the reader, I'll merge the two loops into one template over the width that works on the cursor's unread bytes directly. It peeks at the pointer, scans up to remaining() bytes, and advances once by the number consumed. This needs peek, advance and move_to_end on the cursor. I could instead keep the take(1) loop and only deduplicate it, but that keeps the per-byte overhead I want to remove. The template accumulates into a uint64_t, and read_varint32 narrows the result after forwarding any error.

The width-dropping rule is the subtle part. Before, the 32-bit loop shifted into a uint32_t, so the fifth group (shift 28) silently lost its top bits. In a 64-bit accumulator those bits survive at positions 32 to 34. So for widths below 64 I mask to the width before returning. For 64 the shift of the tenth group by 63 already discards the overflow, and groups at a shift of 64 or more are skipped, as before. Overlong encodings must still be accepted with their extra bytes consumed. If no terminating byte is found, I move the cursor to the end and return EOF. That matches the position the old loop left behind after consuming every byte until take failed.

I need to look at every other user of the cursor to confirm that exposing peek and advance doesn't bypass any invariant they rely on. advance is unchecked, so it must only be called with a count the scan has verified.

Tests should pin the 32-bit case where the fifth byte carries bits above 32, and confirm they are dropped. They should also cover an overlong varint with trailing 0x80 continuation bytes, and a truncated varint that yields EOF. On the writer side, they should nest past 32 structs and unwind, checking that field deltas stay correct across the spill boundary and that an extra struct end still reports underflow. The delta boundary is worth pinning too: id 15 takes the short form (F5), and a jump of 16 to id 31 takes the long form.